Forms each catch run-time errors with their own hand-written try/catch blocks, and small differences creep in between them, such as whether the busy cursor gets reset. The print preview's "print now" should handle a failed delivery to the printer the same way the other forms do.

Right now `print_now` sets `Print_output` to 1. Inside `run_interface_action` it wraps `deliver_to_printer(printout_.document, printout_.kind, this)` in a try/catch. A `RuntimeError` goes to `report_printer_error` with the printout kind, and afterwards `Print_output` is set to 2. The same try/catch shape appears in many forms. Some of them also reset the override cursor by hand after an error, so forms drift apart. I am gathering the trap into one shared shell helper, and this form should use it too.

I can't use the run-handler variant that sends errors to the central handler under a module and procedure name. The preview reports printer errors itself, with the kind. So I take the two-callback form: the work first, then what to do with the error.

The error is still swallowed, so `Print_output` still reaches 2 after a failure. Exceptions other than `RuntimeError` should still propagate. I need to confirm the helper restores the cursor, because other forms drop their own reset and probably rely on it.

A test should fail delivery and then check three things:
- `report_printer_error` is called once, with the right kind.
- No exception escapes.
- `Print_output` ends at 2.